In latent mediation tests, a fit with a coordinate held fixed can end up with a better objective than the free fit. The held fit is a point of the free model, so this means the free fit missed its maximum. Today that goes unnoticed. The free fit should recover its true maximum when it can, and should be refused with a clear error when it cannot.

At present a fit holding a coordinate and a free fit are run on their own, each from the five deterministic starts. Nothing compares them. A held fit is a point of the free model, so its minimised objective can never be truly below the free one. When it is, the free optimiser got stuck. `better_optimum_unresolved` already decides whether one objective beats another by more than rounding, with tolerance (|best| + 1)·1e-10, so I can reuse it instead of writing a new threshold. The repair is to restart the free fit from the held fit's end point, since that point is known to be at least as good. This needs `LatentMediationFit` to carry its optimiser coordinates and objective, and the model needs a way to fit from one given start, which is `fit_from`.

I declare `free_fit_above` taking the refit as a callback, `FreeRefit`. That keeps the function independent of the model and lets a test inject a refit that fails or that does no better. If the held fit is not above the free one, the free fit is returned untouched and the refit is never called. Otherwise I keep the refit only if it improves the objective. A refit that errors is ignored, not propagated. If the held fit is still above afterwards, the result is refused with "LATENT_MEDIATION_BETTER_UNRESOLVED_OPTIMUM". The test should pin down four things:
- when the free fit is already above the held fit, there are no refits;
- the refit is called with exactly the held fit's coordinates and ends at or below the held objective;
- a failing refit or a no-better refit is refused with that error code;
- the total refit count.